When the apply button sets the clock, the time command names the same instant as the date command, with the fraction of a second dropped. By the time the time command runs, the date command and its interpreter start-up have already taken some time. The computer's clock therefore ends up behind the right time, by up to a second plus however long the date command took. The clock should end exactly on the right time, and the date must still never be pushed past midnight. The tests should require that exact result instead of "within a second".

Today, `SetDateAndTime` reads the monotonic clock once and builds the corrected instant from the anchor. It formats the date text, runs the date command, and then formats the time text from that same instant. A comment there even notes that the time text is formatted late but from the same instant. Two errors follow. The seconds are truncated, which loses up to 999 ms. Everything spent running the date command and starting the time command's interpreter is also lost. In the NewYearsEve case the date command takes 800 ms, and the clock ends up set to 23:59:59 well after that moment has passed. The `RightTime` tests only assert that the error stays under 1000 ms.

The fix is to stop truncating and aim instead. After the date command returns, I take a fresh monotonic reading and compute the corrected instant at that reading. The time line names the next whole second, and I start it early enough that its interpreter runs the line just as that second begins. I could add the date command's duration onto the original instant, but a fresh reading is simpler and picks up any delay. The tricky part is the interpreter start-up, which can include elevation. The date command goes by the same route, so I measure its start-up there: the moment its interpreter began minus the moment I issued it. For that I want a `systemStarted` operation that reports the start moment, and a `waitUntil` on the monotonic clock. When either is unset, the code falls back to `system` and to `sleep` for the time left. I clamp the measured start-up to between zero and a day so the arithmetic stays far from the limits of `EpochMs`.

There are several edge cases. If the fresh corrected instant is already a whole second, there is no wait, and the time names that second. For the rounding I floor with care so instants before 1970 also work. If the next whole second falls on another day, naming it would move the clock past the date just set. In that case the time line names the date line's own instant and runs at once, as before. BeforeMidnight at 23:59:58.100 still waits 900 ms for 23:59:59, because that second is on the same day.

The test bench needs fakes for both new operations. `systemStarted` reports the current monotonic reading plus a `startupMs` field, and `waitUntil` logs a `Wait` event and advances the fake clock. The expected logs gain two monotonic reads: one just before the date command and one after it. Where a wait happens, a `Wait` event comes before the time command. I will change `Succeeded` to take the wait target and the date command's duration. The outcome cases gain `kRead` and `kWait`, and the failure cases still pause exactly once. Some indexes move in the untouched-clock test: the date command moves to position 3 and the time command to position 6. That test's time line becomes the next whole second of the legacy reading.

The tests should pin down several things. With the date command taking 0 ms, the wait is 188 ms to 17:29:47; with 300 ms, it is 888 ms to 17:29:48. On a whole second there is no wait. Tehran after midnight at 01:00:00 is exact. The new-year cases fall back to 23:59:59 without a wait. In `RightTime`, the clock must now equal the right time exactly, including after a suspend or a step. Its lines are collected by their "system" kind, not by position. Pinning a nonzero `startupMs` would also be worth adding, so the early start is covered.

Elsewhere, the real platform probably needs to keep one command route for the whole press. That way the date command's start-up honestly predicts the time command's. A `beginPress` hook that fixes the route looks like the right shape for that. The header comments for `UpdateSystemClock` and the platform struct need rewording to match.